The run keeps its texts (titles, addresses, errors, log lines) as Windows-1251 bytes and converts them at every edge: Qt, the manifest file, file names. Texts should be UTF-8 everywhere in the run, so these conversions and their mix-ups go away. The manifest's description should say so.

Today the manifest header says the in-memory texts are Windows-1251, except `folder`, `file_name` and `page_url`, and that the file itself is all UTF-8. That implies a conversion on write. Once the run holds titles, addresses and errors as UTF-8, that description is wrong. Titles are still cleaned through the code page, but they come out as UTF-8. The log strings become plain UTF-8 constants. The window's ToDisplay and FromTyped take and give UTF-8, and their own header says so. The manifest comment has to match. The texts are UTF-8 as the run holds them, with the same three exceptions as before. What is not valid UTF-8, which can really only be those byte-level exceptions, probably goes into the file with U+FFFD in its place.

The manifest writer and reader probably still call the code page converters. They need a look, so that they copy UTF-8 through and replace invalid bytes instead of converting again. The tests already hold titles as UTF-8, such as "Крым", and build file names without AnsiToUtf8. A test should pin that a UTF-8 title round-trips through the manifest unchanged. Another test should pin that a non-UTF-8 `page_url` or `file_name` is written with U+FFFD.